The usage report knows nothing about how many seats each key actually owns. Time at a seat count appears only when that count is typed with --seats on each run, and "total" gets it only if it is given too. I want seat counts kept per key in conf.ini under [Seats], with --seats still able to override them. Reports should then show each key's seats, the hours at that limit and their share of the time in use. I also want a --busy report of peak sessions and hours at the limit by weekday and local hour, so busy times can be spotted.

Today the period report adds an hours_at_seats column only when --seats is given, and only for the keys named. The "total" row leaves it empty unless total=N is passed as well. The text report prints "h at N or more sessions" and never says how many seats a key owns. The seat need report rejects --seats outright. A licence count is a fixed fact about a key, yet nothing stores it, so every run has to restate it. Nothing relates time at the limit to the time the key was actually in use.

Seat counts belong beside the labels. The plan is to read [Seats] from the labels file and lay --seats over it, giving one owned count per key. Zero, "none" or anything that is not a count means unknown. "total" should get the sum only when every key in the log has a known count. Otherwise it stays blank, as the 222=none case pins down. That is also why, with --seats 111=2 on a one-key log, total reports 2 seats. I keep hours_at_seats exactly as it was, tied to --seats and still blank for total when total is not given, so existing consumers see no change in meaning. The new seats, hours_at_limit and share_at_limit columns appear whenever some key's count is known. The share is time at the limit over time in use, written to four places in CSV (0.5000, 0.1250, 0.0833). In text it is a percent with one decimal, so 1 h of 16 h prints as 6.3 %. When no count is known, for example 111=0, the CSV header must not change at all.

The seat need report now accepts --seats. Each key with an owned count and a session open in the range gets a line saying how long it sat at that limit and how many seats 95 % of the time in use needed. The "need with seats" error therefore goes away.

The busy report sums the whole range into a week grid of 168 cells per key. Each cell holds the peak sessions in that weekday-hour and the hours at the limit. A session open as an hour begins counts toward that hour's peak even if it closes in that same second, which matters at the 01:00 close and the 12:00 server restart. A range that opens at 10:00 must leave 09:00 at zero. On 2022-10-30 both 03:00 hours fall into the same cell, giving 2.00 h. Keys with an unknown count leave hours_at_limit empty. The busy report cannot be combined with --by or --need, and --busy takes no value; each case gets its own error message.

The hand-worked cases are the server restart with one key unknown, a range opening on a logon, the 25-hour day, --seats overriding the file, and no count known. These are the places where carry-in, clipping and DST are most likely to go wrong. Text output needs checks for the "2 seats owned" title, the new summary sentence and the busy grid layout. An empty log must give "no samples in the range".

Hand-worked numbers alone cover little, so I also want a property test over the random viewer logs. For each key, the cells' seconds should add up to the range length, and that range includes a 23-hour day. Their time at the limit should equal the seat need's figure for every seat count from 1 to peak+1. The highest cell peak should equal the period report's peak. Those three agreements tie the three reports to the same sweep over each key's series.